The window's mouse pointer is tracked with bare numbers (0, 11, 99) scattered across the main window, the archive list view and the join routine. Whether the window counts as busy depends on spotting "11" everywhere, which is easy to get wrong. The pointer states should have readable, shared names, so every place agrees on what default, busy and custom mean.

In Form1, `closeEvent` exits at once when a join is running or `m_mousePointer == 11`. `setMousePointer` maps 11 to the wait cursor, 99 to the custom pointer and everything else to the default. `eventFilter` picks 99 over a push button and 0 elsewhere, unless the pointer is 11. The same literals probably turn up in `PushButton4_Click`, in `ZipListView::isBusy` and `mouseMoveEvent`, and in `RunJoin`'s `setPointer` calls. Only the header comments of Form1 and `PointerOwner` tie the numbers to their meaning. A typo such as 12 would quietly break the busy check, and then closing the window mid-work would not end the program.

I am putting named codes in a shared platform header so the window, the list view and the join code can all include them. This beats a private enum in Form1, because `PointerOwner` and `RunJoin` do not depend on the window. The values have to stay 0, 11 and 99, since `MousePointer()` still returns an int and any caller I miss will keep comparing against those numbers. A test should check that setting the hourglass code makes `isBusy` true, and that mouse moves do not clear it while it is set.